The --jobs and --poll options each check their whole-number value with their own hand-written copy of the same parse, range check and error message. The next bounded option would add a third copy. Every command should check such values in one shared way, give the same usage message, and behave as it does today.

Today parseJobs and parsePoll repeat the same steps. Each checks whether the option is there, runs parseInt32, tests the value against a low and a high bound, and on failure calls usageError with "--OPTION needs WHAT from LOW to HIGH, not 'VALUE'". The only differences are the option name, the default (processorCount() and 0), the bounds (1 to 1024, and 10 to 3600000) and the noun phrase. I'll declare one helper in this header, next to parseCommand, since that is where command parsing lives. It takes the option, the bounds and the noun phrase, writes the number only when the option is given and valid, and returns kGoOn or the usage error.

Because the number is left alone when the option is absent, each caller sets its default before the call. For jobs that is processorCount(); for poll it is 0, which means the system reports changes. Each caller then copies the number out and returns the status. On a bad value the caller's default stays in place, but the error is still returned. The bounds are std::int32_t, so the header needs <cstdint>, which it may already include; I should check. A test should confirm that "--jobs 0", "--jobs 1025", "--poll 9" and values that are not numbers still give exactly today's messages. It should also check that the edge values (1, 1024, 10, 3600000) are accepted and that leaving an option out keeps its default.